Before each showing, the main window's hot-spot code prepares the heater panel. It clears the multiplier selectors, fills the pipe lists the first time and initializes the form. That leaves the heater's set-up spread across two places and away from the panel itself. The panel should prepare itself for each visit, the way the other desk panels are moving to. A new game should also show its own power settings on the heater rather than those left from the previous game.

Today the hot-spot dispatch code holds SetUpHeater and FillPipeLists. SetUpHeater resets blnDrainSelected, blnSurgeSelected and blnVarianceSelected and repaints the selectors. FillPipeLists fills every cboCoolPipe and cboAirPipe with "(1)" through "(92)", "[OUT]" and "[END]". InitializeForm is called on the panel before it is shown. The panel's own header comment admits this: "the main window clears the selectors…". FrmLPCharlie and FrmCommunications already derive from PanelLifeCycle, and the dispatch is becoming a generic Visit template. I make FrmHeater a PanelLifeCycle as well. PrepareForVisit does the three resets, calls PaintSelectors, fills the pipe lists only when cboAirPipe(0) is empty, and ends with InitializeForm. ResetPanelForNewGame calls UpdatePowerSettings. The heater's sequences are movies that run in the movie window, so SequenceTimers returns an empty list.

FillPipeLists moves to the heater's source file unchanged, with kLastPipeCode. It has to keep writing modHeater.intPipeIndex and intPipeCode as its loop counters and leave them at their exit values, because saved games hold them. The dispatch file drops the ModHeater and ModWormhole includes it no longer needs, and its visit code for the heater has to call the panel rather than do the work itself. Tests should check three things: the lists are filled once and not doubled on a second visit; the selectors are cleared on every visit; and the loop counters end at the same values as before.